A user whose projects live in a local store has no way, from the main window, to move them into the firm's shared store. A File menu action is wanted that copies or merges the projects from one store into another, so a practice can consolidate without doing it by hand.

The main window class lists its handlers by area, such as search, export and printing, and each area lives in its own source file. Nothing in it moves projects from one store to another. I am adding a new group of handlers: a File menu click handler and a startMigration entry point. The entry point takes source and target db::StoreLocator values and a merge flag, so the same path serves both a menu-driven run and one started with locators supplied up front. That is why the header now needs platform/db/StoreLocator.h. The body goes in a separate frmMainMigrate.cpp, following the existing per-area files, rather than growing the output or export file.

Locators can now be built with parseTyped, which lets a typed password be used to connect while describe() leaves it out. The migration code should therefore name stores only through describe() in dialogs and logs. It probably also has to handle a source that is the same as the target. Tests should pin down that merge versus overwrite behaves differently, and that a typed password is used to connect but never shows up in any text shown to the user.